Several parts of the project hand-roll the same little- and big-endian 64-bit packing loops and the same retrying read/write loops, so every copy must be kept right on its own. The hiscore payload code in the stage file is one of these copies. The scene watch is also a bare global pointer, so every frame hook has to check it for null first. Both should be shared and tidier, and saved hiscores must stay readable.

Today MakeHiscorePayload writes the score into an 8-byte quarlo array with a loop where byte k holds bits >> (8 * k), which is little-endian. ReadHiscorePayload rebuilds the value by walking k from 7 down to 0. The pack reader has the same loop under the name LoadLE64, and the save envelope carries its own big-endian pair. I am putting these into one quarlo bytes header, so here I include it and call StoreLE64 and LoadLE64. The shared helpers have to keep exactly this byte order, or hiscores already saved would read back wrong. The null and len < 8 guard before the load stays as it is. A test should round-trip a few scores, including a negative one and the extremes, and should also check the raw bytes against the old layout.

In GameScene, each frame does "if (sceneWatch) sceneWatch->StageFrame(*stage)". TitleScene has the same guard. I could leave those null checks at every call site, but any new hook could forget one. Instead, the watch always points at a default object whose hooks do nothing. Call sites just use GetSceneWatch(), and tools install their watch through a setter where passing null puts the default back. The main test currently assigns and clears sceneWatch directly, so it has to move to the setter. The scene header comment, which says the watch is null by default, also needs rewording.